The test helper that runs the built binary always captures its standard output into a temporary file. Some tests need the binary to write to a named path instead, such as a FIFO or a device like /dev/full, so that they can check behaviour when output goes somewhere other than a regular captured file. Callers should be able to ask for that.

Right now run_binary makes two tmpfiles for stdout and stderr. It takes the child's stdout descriptor from the out tmpfile through fileno, forks, and reads back what was captured. So every run writes to a seekable regular file, and a test cannot send output to a special file. I will add an optional trailing stdout_path parameter that defaults to nullptr, so existing callers keep the current behaviour. When the path is set, I open it O_WRONLY without O_CREAT, so the target must already exist. That fits FIFOs and devices. I use that descriptor as out_fd and leave stderr captured as before.

The parent owns the opened descriptor, so it has to close it after the fork and before waitpid, the same way in_fd is closed for /dev/null. If it stayed open, a FIFO reader would never see EOF. When the path is set, the captured stdout in the result is probably just the empty tmpfile. The open's return value is not checked, so a failed open passes -1 as out_fd. The header comment and the default argument also need updating. A test should check that output really lands at the named path and that the binary reacts correctly when writing there fails.